The membrane chooser tests carry their own private helpers: one for writing a text file, one for turning a picture into comparable pixels, and a hand-written routine that blocks the settings store by replacing its folder with a plain file. Other test files have near-copies of the same helpers, and some of those copies disagree, for example on which pixel format pictures are compared in. A failed file write also goes unnoticed. The membrane tests should use the shared test-environment helpers for writing files, comparing pictures and blocking the store. Tests across the suite should then agree, and a broken setup should fail loudly.

Today this test file has, among its private helpers, two that matter here. `writeText` opens a file and writes into it, but it ignores any failure. `pixels` converts a pixmap to `QImage::Format_RGB32`. The successful-selection test compares the bar's picture through that helper against `QImage(inProgramFolder(name))` converted to RGB32. That decodes the expected side by a different route than the actual side. The bar test does the same kind of comparison with its own `image` helper in ARGB32, and the core test has its own `writeFile` and `readAll`. The shared test environment is gaining `writeFile` (it creates folders, truncates, reports success), `readFile` and `pixels` (ARGB32), so I can drop the local copies here.

For the picture comparison, I put both sides through `testenv::pixels` on a `QPixmap`: the bar's picture and `QPixmap(inProgramFolder(name))`. Each image then follows the same decode and convert path, and the format matches what the bar test now uses. The membranes written here are opaque BMPs, so moving from RGB32 to ARGB32 probably changes nothing in what is compared. The `before` snapshot in the faults test uses the same helper, so the equality check against `fault != "save fails"` keeps its meaning.

The "no picture" fault now writes its junk text through `testenv::writeFile` wrapped in `QVERIFY`. If the file cannot be written, the test stops at setup. Without that check it could pass or fail for the wrong reason.

The "save fails" fault is the bigger piece. Right now it removes the config's TALVENDOK folder, writes an empty file in its place and reopens settings. `cleanup` then has to remember to delete that file. `TestHost` is gaining `blockStore`, which does the same removal, file creation and reopen. `freshStart` will delete a blocker file at `configHome()` or at `configHome()/TALVENDOK`. So I call `blockStore` with the TALVENDOK path and shrink `cleanup` back to restoring the working folder. One edge case: the blocker used to be removed after the test that made it, and now it is removed at the next fresh start. I still need to confirm that `freshStart` runs before every test here, probably from `init`. If it does not, a leftover blocker could break later tests. The test still reopens settings at its end to check that nothing was stored, and that stays the same. The other call sites in the bar and core tests move to the shared helpers along with this file.

The tests should pin down the following. After a successful choice, the bar's pixels equal the chosen file's pixels, the stored setting is `c:\TALVENDOK\` plus the name, the chooser is unloaded and the bar is visible again. For each fault, exactly one message appears: prompt "Invalid Membrame", style 16. The chooser stays open, the picture changes only in the save-fails case, and no Membrane setting survives a reopen. Setup steps should fail rather than pass silently.